The code has two outcome types that mean the same thing. Store calls return a StoreResult, with ok(), a code, description and duplicate(). Jobs return a JobResult, with a plain ok flag and an error string. Wherever a store failure becomes a job failure, such as purging, the audit export and the processing cycle, the code has to convert by hand and remember which spelling each type uses. One outcome type is wanted everywhere, so that success, failure, error code, message text and the duplicate check read the same in the call framing, the saver, the jobs and the cycle.

In the call framing today, every store call hands back a StoreResult. That covers the duplicate check in alreadyStored, begin and commit in takeCall, and beginGroup and endGroup in the CallGroup helper. Failures are logged by appending the result's description to an audit line. Next to this, the jobs run by the processing cycle return a JobResult, which carries a plain ok member and an error string. The purge job and the audit export each hold a small failure helper whose only purpose is to turn a StoreResult's code and description into a JobResult message. Where the two types overlap, they differ only in spelling: ok() against ok, description against error, success() in both. Keeping them apart costs translation code and invites mistakes. One example is the cycle reading result.ok as a field while the store's results need a call.

I am folding both into one Result type. It has ok(), a code, a message, success() and failure(), and isDuplicate() replaces duplicate(). I choose this over keeping StoreResult and wrapping job results in it, or the other way round. The store's form is the richer one, since it has the code and the duplicate test the saver relies on, and a job error is just a message with no meaningful code. A single type still lets PurgeJob::purgeCalls hand a nested purgeCall or saveAuditsToFile result straight through. It also means the "Err =" formatting helpers only format and no longer change type.

In this file the work is mechanical. I swap the type in alreadyStored, takeCall, CallGroup::callStored and end, and in the groupFailed lambda and the two checks in runCallLoop, then read message where description was read. The behaviour has to stay as it is. alreadyStored still lets a call through when the lookup fails. A failed begin still marks the call Failed without touching the store further. A failed commit still rolls back before logging. callStored still returns success without counting while the group is closed, still commits only once the count reaches kCallsPerGroup, and still reopens a group after that commit whatever the outcome. end still resets the count and returns success when no group is open.

Elsewhere I have to update the store interface, the audit writer, and the network helper's connectNetworkDrive out-parameter. I also need the job function types in the cycle, the purge job, the audit export and the saver, where duplicate() becomes isDuplicate(). Any other user of StoreResult or JobResult still needs a look, because leftover aliases would hide half-done call sites. A default-built Result has to count as success, since alreadyStored and purgeCalls declare one and pass it by pointer.

Tests should check that the audit texts are unchanged. That includes the "could not be taken in" and "could not be stored" lines carrying the store's message, and the purge and export messages keeping their "Err =" code formatting, a space before a non-negative code and none before a negative one. They should also check that a duplicate insert still stops saveCall, that a failed group commit in runCallLoop sets allStored to false and returns at once, and that job failures still reach reportJobError with the same text.